Two things bother users of the detailed-analysis views. First, the right-click menu on an entry (in the list and in the bar tree) puts "Delete entry" above "Detailed analysis", and neither is marked as the default. Analysis is the common action, so it should come first and be the menu's default, with Delete below it. Second, a very small picture opens in a window so narrow that its caption is cut off. The window should be at least wide enough to show its title. The tests should check both.

The tests here still assume the old behaviour. The popup check after Shift+F10 on a bar-tree line expects "エントリ削除(&D)\tDelete" before "詳細解析(&A)\tEnter". The status-bar prompts collected while hovering the menus follow the same order, so "エントリを削除します。" comes before "詳細解析を実行します。" twice. For a 3 x 2 picture, the test requires the window width to equal CImageWnd::kMinClientWidth exactly. Once the menu is reordered, the first two expectations are wrong. The width check is also too strict now that the picture window sizes itself to fit its caption.

For the menu, I reverse the expected popup entries and the hover prompt sequence. I also assert that the default action is the Enter/analyse item, through the fixture's lastDefault. That member, and whatever makes the popup record its default, probably still needs a look in the fixture. The same checks belong in the list test that uses the same popup.

The width can't be pinned to a constant any more. The image window takes the larger of kMinClientWidth and the caption's text advance in the "QMdiSubWindowTitleBar" font plus room for title-bar buttons. That sum depends on the platform's fonts and style metrics. Repeating the whole formula in the test would only mirror the implementation. Instead I check two properties that hold on any platform: the width is at least kMinClientWidth, and it is strictly greater than the title's horizontal advance measured with QFontMetrics on that same application font. That means adding the QFontMetrics include. The "greater than" check, not "at least", is deliberate: it makes sure there is some room beside the text for the icon and close button. The window manager draws the caption in its own font, so the style font is only an approximation, and the test should not claim more than that.